Both CUtlBuffer constructors repeat the same long list of default values for the get/put cursors, error and byteswap bytes, tab depth, max-put, offset and the two overflow handlers. If a member is added, or a default changes, one constructor can easily drift from the other and leave a field uninitialised or inconsistent. I want every member's default stated once, so both constructors agree by construction and behaviour stays the same.

Right now each constructor spells out m_Get, m_Put, m_Error, m_Byteswap, m_nTab, m_nMaxPut and m_nOffset as zero. It also points m_GetOverflowFunc and m_PutOverflowFunc at CUtlBuffer::GetOverflow and CUtlBuffer::PutOverflow. The two copies are identical today, but nothing keeps them that way. I'm moving these defaults to default member initializers in the class declaration in the header. I'll give m_Flags a default of 0 there as well. Each constructor then only lists what really differs: m_Memory, set up from growSize/initSize or from the external data pointer, and m_Flags, which comes from the flags argument. A delegating constructor doesn't fit, because the two build m_Memory in different ways. Field-by-field assignment in the constructor bodies would also be a poor choice, since it hides the defaults in the same places they already drift.

Order matters. Members are still initialised in declaration order, and m_Memory comes first, so the remaining mem-initializer list matches declaration order and no reorder warnings appear. The constructor bodies, which zero the owned bytes, set m_nMaxPut for read-only buffers and so on, still run after all members have their defaults, so they see the same starting state as before. There should be no behaviour change. The existing buffer tests are the check: a freshly built buffer reports zero get/put positions and no error, and a read-only buffer wrapped over external data still gets its max-put from the memory size.